Decoders that read a whole JPEG XL stream once each handle their input their own way today. The metadata probe accepts a bytes-like object or a file object and reads files in chunks. The frame counter has its own loop for this. Only the frame counter opens a path. Every single-pass decoder should accept the same three kinds of source (bytes-like, path, file object) and behave the same way. That means chunked reading that never holds the whole file, a path closed when done, and the same errors for bad input or a bad read() result.

The probing code has a private ProbeInput class. It takes a bytes-like object in place, copying it through bytes() when it isn't contiguous, or it borrows a file object. It reads 4 MiB chunks into a vector and releases from that vector what libjxl has consumed. It knows nothing about paths, and the caller has to pick open_buffer or open_file. The frame counter keeps its own template, count_with, with a callback that appends the next chunk. The two copies of the same logic already differ in small ways, so I want one shared class declared in this header next to classify_source.

DecoderInput::open classifies the source itself. A buffer becomes a view and is marked ended. A path is opened with builtins.open in "rb" mode and held in opened_. The destructor closes that file and clears any error from close while keeping a pending error, as a with block would. A file object is borrowed. start gets a close_at_end flag, because box events need the input closed at the end. Other callers probably want the end of input to show up as NEED_MORE_INPUT instead, so they can tell a truncated stream apart. read_more also rejects a bytes subclass returned from read(), matching the check used elsewhere. That check still needs confirming against classify_source.

The probe and the frame counter both need switching to this class, and the probe file drops its kChunkSize and ProbeInput. Tests should pin down several cases: an empty source, a non-contiguous buffer, a path that gets closed even on error, a file whose read() returns a non-buffer or a bytes subclass, and a stream longer than one chunk.